Loading a WAV sound today fails silently. A missing file, a folder, an undecodable format or an out-of-range rate all give the same null, so the log cannot say which sound was refused or why. Nothing bounds a file's size or length either: a huge file is read whole and decoded whole, and the game keeps it in memory. Down-sampling from high rates such as 96 kHz also lets tones above the mix band fold back into audible noise. Refused sounds should come with a short reason that states the limit broken. File size and duration need sensible caps, and high-rate files should down-sample cleanly.

Right now `LoadWav` opens the file and reads all of it into a vector. Its only guard is against sizes past `int`'s maximum. It then clips the chunk lengths so SDL cannot allocate what a lying header declares, and hands everything to `SDL_LoadWAV_RW`. After that it checks the rate against `MinRate`..`MaxRate`, converts format and channels in a single `SDL_AudioStreamPut`, and resamples with a Catmull-Rom cubic that wraps around the clip. Every failure returns nullptr with no reason. A cubic interpolator has no low-pass stage, so a 30 kHz tone in a 96 kHz file lands somewhere audible after decimation.

I'll give `LoadWav` an optional `std::string* why` that defaults to null, so existing callers keep compiling. Each refusal goes through one helper that fills the reason and returns null. The reasons should read as a clause after the file's name, such as "there is no such file", "it is not a file", "it cannot be decoded: " plus SDL's error, or a rate or length message. Where a limit applies, the message should state it. The file-system checks become a public `CheckFile` that reads nothing of the file: existence, regular file, and size against a 256 MB cap. A caller could also use it to vet a path up front. The read loop stops once it passes the cap, and the size is checked again afterwards in case the file grew between the stat and the read.

Duration needs a limit too, because a decoded clip stays resident. Ten minutes of stereo at the mix rate is roughly 200 MB. I'd rather refuse before decoding than after. The chunk clipping and parsing move out into their own unit, `WavChunks`. With that, I can read the format rate and the largest frame count from the header and reject a bad rate or an over-long sound before SDL allocates anything. When the header yields no frame count, I let SDL report what is missing. After decoding I check the rate and length again from SDL's spec, because that is authoritative. A `frameBytes` of zero is its own refusal, which also keeps the division safe.

Memory peaks matter with files this size. The file bytes are moved into the decode step and dropped once SDL holds its own copy. Conversion feeds the stream in blocks of 16384 frames and drains after each one, so the stream never holds the whole file twice. SDL's WAV buffer is freed before resampling. I still avoid SDL's rate conversion, because its flush loses trailing frames and would click at every loop point. The resampler moves to its own unit, `AudioResampler::ToMixRate`. It needs a proper anti-alias filter and should probably keep the circular reading, so loops stay seamless. If the samples come back empty, the reason is the conversion error if there was one, otherwise "it holds no samples".

The header grows `MaxFileBytes`, `MaxSeconds`, `CheckFile` and the new signature. `AudioFormat.h` is no longer needed in this file. The sound manager should log one line per refused sound, naming the file and the reason. That call site still needs a look.

For tests I want one-second tones at several rates, where the clip length equals `MixRate` frames. In-band tones at half scale should hold their level within half a dB. Tones above the band, at 96k, 88.2k and 192k, must sit at least 60 dB down where they would fold. An odd rate like 44101 should still come out right. On the refusal side, a test should write GSM, 64-bit float, an out-of-range rate, and oversized files, using sparse files so gigabytes cost no disk. It should then assert that the logged line names the file and gives the reason with its limit.